Some property sheets need a pick row whose choices are the rack's current controls of a given kind, for example the control a new button or check LED should be linked to. Today a pick row offers only a fixed list. When a stored value is no longer on the rack, the row should show it as unset. A sheet should also be able to do follow-up work after Apply, even when Apply fails partway.

Right now TPropertySheet::Fill builds every pick row from the static row.Entries. It shows "Click to change" when Read returns empty. Apply writes a pick value only if row.Entries contains it. That doesn't work for a row whose choices are rack controls. The list has to be computed from FHost.Rack when the sheet is filled. I can't test Apply's value against a stored list either, because the entries are only known at fill time.

So I'll add an optional per-row EntriesOf callback that takes the rack, and use its result both for the pick list and for checking the shown value. If the control's current value isn't among the rack entries (say a linked control was deleted), I clear it so the row shows the unset text. I'm moving that literal into a shared kUnsetPickText so Fill and Apply agree on it. For a dynamic row, Apply writes anything except that placeholder. I'm not re-querying the rack there, since the rack shouldn't change while the sheet is open.

I also need an AfterApply hook that runs after the try/catch, before the reselect. That way it fires even when a write throws and "Please check properties !" is shown.

Tests should cover four things. A stale value shows the placeholder. The placeholder is never written back. A chosen rack entry is written. AfterApply runs after a failed Apply.